Today, when the headless host opens a device line on a real COM port and the device then says nothing, the run still follows the wall clock for a stretch after the open, as if the open were traffic. A port that is opened and stays silent should cost nothing: virtual time should jump as with no line at all. A sensor that was already streaming before the port opened should still be heard at once.

Right now HeadlessHost::SerialOpen calls NoteTraffic whenever a line opens successfully with devices in use. The idea was to give a streaming device the kTrafficStretchMs window to speak first. The cost is that every open pays a quarter second of wall-clock pacing, even for a terminal that never answers. The header comment admits this cost. A second problem works against the same intent: PosixSerialLine::Open flushes both directions with TCIOFLUSH. That throws away anything a device sent before the open, so the stretch after the open is the only way a streaming sensor gets caught. I would rather drop the fake traffic and keep the real bytes. The open should flush only output with TCOFLUSH, so nothing left over from an earlier user goes out. Whatever the device already queued is read at the first step, and that read counts as traffic in the usual way. The in-process Peer has to act like a device that is already talking. When Peer::Open streams attitude, heading or master, it should send the first record immediately and push nextStreamNs_ forward by one period. I also need to reword both header comments.

The test opens a SilentTerminal as the COM port and runs "menu Button1Click" followed by "wait 2". A host timer registered through options.prepare checks every step for two things: whether FollowsWallClock is ever true, and whether SerialIsOpen(SerialLine::Com) held at some point. The test then asserts the port was seen open and that pacing never happened. The open check is there so the test can't pass just because the port never opened.